Several CANopen configuration dialogs each build their own OK/Cancel button box. The code sets the same button labels and makes the same accept/reject connections in every copy. One anonymous-namespace helper has been duplicated across at least two source files, and another dialog writes the code out inline. I want one shared way to produce this button row, so that every dialog behaves and reads the same and future fixes land once.

Right now this file's anonymous namespace defines `OkCancel(QDialog*)`. It creates a `QDialogButtonBox` with Ok and Cancel, forces the texts "OK" and "Cancel", and connects `accepted`/`rejected` to the dialog's `accept`/`reject`. `CHBTimeDlg` and `CHeartBeatConfigDlg` both use it. The NMT dialogs' file holds a copy identical line for line. `NodeAttributesDlg` repeats the same steps inline. Nothing is broken, but three copies will drift, for example if someone changes the labels or adds a button in only one place.

I'll move the helper into a shared header, `DialogButtons.h`, as `OkCancelButtons(QDialog*)`. A more descriptive name also avoids clashing with any local `OkCancel` left behind. I'll delete the local copies and include the header at each call site. Making a common base dialog class would be heavier and would touch the constructors, which a one-line factory doesn't need. The shared function has to behave exactly like the old one: parented to the dialog, same labels, same connections. Otherwise callers' modal results would change. The anonymous namespace in this file stays because `Named` still lives there. Other dialogs in the project that build the button box inline probably deserve a look too. A test should open each affected dialog and confirm that pressing OK returns Accepted and Cancel returns Rejected, with the button texts intact.